The catalog listings in the command-line tool print volume categories, names and labels, and the paths of catalog files that could not be loaded, exactly as stored. These strings come from disk labels, folder names and file names that anyone may have written, so a control character or escape sequence inside one reaches the terminal as is. It can recolour the screen, move the cursor, or break a line or column. The text listings of volumes and categories, and the error lines on stderr, should show such characters visibly instead. JSON output stays as it is.

In its text branch, `listVolumes` writes each volume as one tab-separated line: id, category, name, label, file count, capacity and free space. The three strings go to `std::cout` untouched. After the list, every `CatalogProblem` becomes a line on stderr built from `p.path.string()` and `p.error`. The `categories` subcommand writes `ctx.categoryName(c)` raw, one per line. All of these strings are user-controlled, so a name holding ESC, a carriage return or a newline can rewrite what the terminal shows. It can also make one volume look like two lines, which anyone piping the list would misread.

I am wrapping each string field in `escapeControls`, the helper the scan UI, the drive listing and `openVolumeNamed` also use for the same purpose. That keeps one rendering of control characters across the tool. I leave the id and the formatted counts and sizes alone, since they are numbers the program formats itself. I also leave `p.error` alone, because it is our own message. The JSON branch goes through `printJson`, which probably already escapes control characters as JSON requires, so it stays unchanged and keeps the real bytes for scripts. The flush before the problem lines and the exit code logic (`kExitOk` versus `kExitBadFile`) stay the same. If `escapeControls` also escapes tabs, which still needs a check, a name can no longer add a column either.

A test should catalogue a volume whose name, label and category contain ESC, a newline and a tab. It should check that the text listing stays one line per volume with the characters shown escaped, and that JSON still carries the original strings. A second case should place an unreadable catalog file with a control character in its path and confirm the stderr line is escaped while the exit code is still `kExitBadFile`.